When the assessment grid has no complete line but still holds several empty rows (for example after F3 deletions), saving shows the "no complete assessment line" message instead of the blank-assessment warning. The warning depends on how many rows are left. A grid with no entries in any line should always get the blank message, and only a half-entered line should count as incomplete.

Right now Save_Assessment treats the grid as blank only when there are no rows, or exactly one row whose dept() trims to empty. A grid with two or more empty rows, which F3 can leave behind, skips that check. It then falls through to the scan, where no row is complete and none has entries, so the nurse gets a second, different "nothing to save" message. Also, outcome is set to Incomplete before the loop, so a plain blank grid that reaches the !anyComplete branch reports Incomplete even though no line is half entered.

I'll drop the row-count test and decide by the lines themselves. Incomplete is set only when a row hasEntries() without being complete(). The !anyComplete branch shows texts.blank, so the form's own wording is kept. frmCharge gets the same treatment: its Rows() == 2 check goes, and its blank message moves into Check_BeforeSaving. Tests should cover a grid of several empty rows (blank message, outcome not Incomplete), a half-filled line (Incomplete, correct row number), and a complete line with empty rows below it, which should still save.